The data store tests have no way to make a data file or the data folder unwritable. That leaves untested what the program says when a missing table cannot be re-created or an index cannot be rebuilt because the folder is read-only. Such a test must behave the same whether the suite runs as a normal user or as root, and it must leave everything writable again when it ends. The store also keeps the reasons for a pending repair between openings, so one test can inherit them from an earlier one. Each test should start with none.

Today the fixture only builds a data folder, a workspace and a recorder. Nothing in it can simulate a folder the program may not write to. Removing write permission is the obvious way, but root ignores permission bits, and test suites often run as root in containers. So I take two paths. For a non-root user I strip the owner, group and others write bits from the path and, for a folder, from each entry directly inside it. I remember each original mode and restore them in reverse order when the object is destroyed. As root I bind-mount the path over itself and then remount that bind read-only. If the remount fails I detach the bind at once so nothing is left behind. Root inside an unprivileged container may not be allowed to mount. In that case I report ok() as false and give why() with the strerror text, so a test can skip instead of failing for reasons unrelated to the store. Cleanup uses MNT_DETACH so a file still held open does not block it. The permission calls take an error_code and ignore failures. The folder walk goes one level deep only, which is enough for a flat data folder.

The second need comes from the store's memory of repair reasons. An opening that asks for a repair records why, and an opening outside maintenance clears that list when it finishes. A test that stops early, or that runs an opening inside a repair, can leave reasons behind for the next test. So the fixture's constructor drains them through datastore::takeRepairReasons(), which probably also returns them. Every test then starts clean.

The tests should check that a failed re-creation or rebuild against a read-only folder is reported exactly once, naming the file and the reason. They should check that permissions or mounts are undone afterwards. They should also check that one test's reasons never appear in another test's messages.